When a letter is composed with a combining accent (for example 'e' with U+0301) and subpixel (LCD) rendering is on, the base letter's subpixel coverage comes out altered, with its colour fringes dimmed. So an accented letter does not match the same letter drawn on its own. The composed image should carry the base glyph's subpixel values through exactly, and still handle genuine colour glyph ink correctly.

In the subpixel branch of `combine`, the code decides whether an incoming pixel is colour ink by checking whether `in.a` differs from any of `in.r`, `in.g` or `in.b`. If it does, it multiplies each channel by alpha before taking the per-channel maximum. That guess fails for subpixel glyphs. An LCD bitmap's red, green and blue coverage differ by design at the letter's edges, so ordinary base-glyph pixels take the colour path. Their channels then get scaled by whatever alpha `pixel_of` reports for them, probably lowering some subpixels. The result is that the composed letter no longer matches the base. The real fact is already known where `combine` is called from `compose`: the source glyph's format. So I will pass `g.format == LCD_MODE_COLOR` as a flag and stop guessing from pixel values. Loosening the equality check would still misfire on real LCD pixels.

With the flag, subpixel and grey sources go straight into the per-channel maximum, while colour bitmaps still count as brightness times alpha. I will also name the red and blue slots once using `is_bgr`, which keeps BGR ordering as it is. I still need to check that the other callers of `combine`, if any, pass the flag. The test should render 'e' with U+0301 under `LCD_MODE_H_RGB` and check that the composed entry lands on a subpixel page. It should then find the base's bottom row inside the composed image, using the left and top offsets. That row sits below the accent and is untouched by it, so it must match the base bitmap byte for byte in all three channels.